Loading a large property file takes far more memory than the properties it holds. The whole file, up to the 256 MiB limit, sits in memory as text while the bag is built, and the bag stores every name twice: once in its entry and once in its lookup map. Saving has the opposite gap. It can write a file larger than loading will accept, so a bag that saves cleanly may never load again. Loading should use little more memory than the resulting entries. Saving should refuse a file that loading would reject and leave the existing file as it was. The file format and the parse error messages stay the same.

Today `read_property_bag_file` works in two steps. `read_bounded_file` reads the file into one `std::string`, reserving the file's size up front when the file is regular and refusing anything over `kMaximumPropertyFileBytes`. `parse_property_bag` then walks that text line by line into a `PropertyBagData`. That class keeps a vector of name/value pairs plus an `unordered_map<std::string, std::size_t>`, so each name is allocated a second time, along with a hash node per property. For a file with many small properties, the peak memory is the full text plus two copies of every name plus the map's nodes. On the write side, `write_property_bag_file` serializes and hands the result straight to `replace_file`, with no check against the bound that the reader enforces.

I will replace the map with an open-addressing table of `uint32_t` positions into `entries_`. The table size is a power of two and stays at most half full, with `UINT32_MAX` marking a free slot. `slot_of` probes linearly and compares against the name already stored in the entry, so names live in one place only. `add` inserts a name only if it is absent and returns false when it is already there. That gives the parser its duplicate check in a single probe. `set` keeps its replace-or-append behaviour. `reserve` sizes both the vector and the table, so filling the bag up to that count moves nothing. Past `UINT32_MAX` entries, insertion has to throw rather than wrap. A plain `unordered_map` with `string_view` keys pointing into the entries would not work, because the vector reallocates and those views would dangle.

For reading, I will move the per-line logic out of `parse_property_bag` into a small parser object. It takes one line at a time, tracks the line number and whether the header has been seen, and produces the same messages: "not a property file", "appears twice", and "line 1: empty file". `parse_property_bag` becomes a loop over that parser. `read_bounded_file` feeds it 1 MiB chunks, keeping only the unfinished tail of a line in `pending`. It remembers how much of `pending` is already known to hold no line feed, so a very long line is not rescanned after every chunk. A final line with no line feed is still handed to the parser. A failing line stops the read, and the parser carries the error. The size check becomes a running total, so pipes and devices keep their bound.

To size the bag before filling it, I will make a cheap first pass over regular files with `pread`. It counts line feeds followed by a quote, including one that falls across a chunk boundary, and caps the count at `size / 12 + 1`, since no property line is shorter than 12 bytes. A read error makes that pass return 0, which only means no reservation. Non-regular files get no first pass, because they cannot be read twice.

The smaller changes are these. Serialization reserves an estimate up front, and `append_quoted` copies runs of plain characters in one append. `write_property_bag_file` refuses content over the bound with "cannot write <path>: larger than … MiB, …", and that wording is shared with the read error. The header comment also needs updating.

Tests should cover the following:
- Duplicate names and bad lines report the same line numbers as before, including with CR line endings and blank lines.
- A file whose last line lacks a line feed still loads that property.
- A line spanning a chunk boundary parses correctly.
- A missing header and an empty file keep their messages.
- `set`, `find` and `add` hold up across table rebuilds with many names.
- Saving an oversize bag fails and leaves the existing file untouched.
- A reserve based on an overcount still produces the right bag.